Each owning list in the model (mark profiles, answers, test messages, sections, questions, view-setting flags) repeats the same storage, add, insert, clear, count and bounds-checked item code, and the section and question lists repeat reference lookup. Every copy can drift. One shared implementation should serve them all, with unchanged behaviour.

Today each list class holds a vector of unique_ptr. Add returns the new index. GetItem calls ThrowListIndexError outside 0..Count-1. Where it exists, Insert accepts 0..Count. TQuestionList also has Move and Delete, and TSectionList::IndexOfRef treats a string that TryStrToInt accepts as a 1-based position (-1 when out of range, never an Id search) before matching Ids exactly. I am moving all of this into one owning-list template that each list derives from. That is better than a macro or plain copies, because it keeps one definition of the bounds rule and lets TMessagesList and TSectionList still add their own members.

The base must give range iteration, since FindBest now loops over *this, and a protected IndexOfRefIn taking UTF-16. The question list converts its UTF-8 ref with Utf8ToUtf16. TSOElementList used Count() rather than GetCount(), so its callers probably need updating. Tests should pin index errors at -1 and Count, Insert at Count, and numeric refs out of range returning -1.